The benchmark programs time everything by wall clock. On a machine that is busy with other work, the figures swing widely and cannot be compared between runs. Users need a way, chosen from the environment, to measure the program's own processor time instead, so that results stay steady under load. Runs that use it should say so in their output.

Today timeOnce starts a QElapsedTimer, runs the action and returns the elapsed milliseconds. Other processes competing for the CPU therefore show up directly in every figure. I want an opt-in alternative that uses std::clock, which counts the program's processor time. Time spent waiting is then left out, and a busy machine disturbs the result far less. An environment variable suits this better than a command-line argument, because databaseArgument already treats the first argument as the database. It also reaches every benchmark program without touching each one. So HALVORA_BENCH_CLOCK=cpu selects it, and I read it once into a function-local static inside the anonymous namespace. Anything else keeps wall time.

The conversion is (clock difference) × 1000 / CLOCKS_PER_SEC, done as a double, so the milliseconds match what summarise expects. std::clock on some platforms may not be true process CPU time, which probably deserves a look. Because the two clocks give different figures, openCopy prints a line naming the clock next to the database line. The header comments need to describe the variable. A test should check that the mode is off unless the value is exactly "cpu", and that a sleeping action takes roughly zero time under the cpu clock.